Hosts that only take still pictures, such as the settings command and the settings screen tests, can catch views mid-slide, because every animation runs over frames. UIKit offers +[UIView setAnimationsEnabled:] to turn this off. We want the same switch here: with animations off, an animation ends at once.

Today UIViewAnimation::run always calls step(0), queues the animation in `running` with its start time and duration, and schedules a frame. Progress then comes only as the run loop clock advances or finishAll is called. The settings command uses a manual clock, so whatever is on screen can stay partway through a transition. I'll add a file-level `isEnabled` flag, true by default, set and read through static functions that mirror the UIKit pair. When it is false, run calls step(1), then the completion if there is one, and returns without touching `running` or scheduling a frame. That way isAnimating stays false. I'm choosing this over having callers run finishAll afterwards, because with finishAll every caller has to remember the call and the step(0) flash still happens.

runSettings and the settings test fixture need to turn animations off. Because the flag is global, a test that turns it off must turn it back on, or later animation tests break. The new test should check that a one-second animation logs only "step(100) done" and that nothing is left running. A touched-settings test keeps a raw pointer to the back button across navigation. Going back rebuilds the bar's buttons, and with animations off that now probably happens at once, so the test should hold it in a RefPtr.